When every recovery record in Pellamy's folder is held by other running copies, a further copy wrongly warns that it may not write in its folder. That sends the user looking for a permissions problem that does not exist. The warning should say that other copies are running, each keeping its own race. Such a copy also needs a result file name that no other copy uses.

At present the RaceRecovery constructor goes through records 1 to kMostRecoveryRecords and tries each lock. A lock that fails with LockFailedError is skipped, and any other lock error breaks out of the loop. If no lock was taken, the constructor always calls fail with "the folder %1 cannot be written". Startup then words the warning itself as "Pellamy may not write in its folder". The two cases look the same to it: a read-only folder, and a folder where every record is taken by live copies. I will count the locks that other copies hold. When that count equals kMostRecoveryRecords, I will set an everyRecordHeld_ flag and write an error naming how many other copies are running. Otherwise I will keep the folder-write wording. The caller should then show recovery_->error() directly and stop building its own text.

A plain count is better than guessing from the error after the loop. A write failure breaks out early, so its count can never reach the full number. The header needs an accessor for the flag. resultFileName also has to change: with no record, recordNumber() is probably 0, so I will name the file by process id instead. The test should start kMostRecoveryRecords copies on one folder. The second-to-last copy must not report every record held. The last copy must report it, with an error that starts with the count of other copies.